A duplicate search currently reports each group only as a list of paths. A later clean that removes the extra copies has nothing to confirm, just before it acts, that the copy being kept is still the file the search found and still holds the same bytes. A file may have been edited since, even with its old write time put back. It may have been replaced by a different file with identical content, or it may be gone. The clean needs a reliable way to tell "still holds", "differs" and "stopped because I was asked to stop", at every file size.

Today the reader opens a file relative to the root and, through `has_length`, checks only that its length matches what the walk listed. The search keeps just enough to find groups. Small files get a digest of their first part, which for them is the whole file. Larger files carry a `continued` hasher into the full stage. Neither the whole-content digest nor what the walk saw of each file (device and file number, length, write time) ends up on the `DuplicateGroup`. So nothing downstream can re-verify a copy.

I want each group to carry the digest of the whole content and, for each path in the same order, the stamp the walk took. The opening side needs to refuse anything that is not that regular file: a link, another file number or device, another length, or a newer write time. When the file system lists no file numbers, the other fields decide. A stamp alone is not enough, because a write time can be set back by hand, so the check must also re-hash and compare digests. A digest alone is not enough either, because a new file with the same bytes renamed into place is not the copy the search saw. I need both. In the search itself, each worker has to remember, per member, the whole digest once it is known. For files that fit in the first part, that is the first-part digest. For the rest, it comes from the full stage.

Hashing the rest of a large file can take a while, so the check should take a stop flag and report stopping as its own outcome, not as "differs". A missing file should come back as "differs", since the copy plainly no longer holds.

The test should cover two sizes, one below and one above `kFirstPartBytes`, so both digest paths are exercised. It should check that the group's digest equals a Blake3 hash of the content, that the stamps record the size and distinct ids, and that both copies hold. It should check that a raised stop gives Stopped for the large file. It should flip one byte, restore the old write time, and expect Differs. It should rename a same-content file over a path, restore the write time, and expect Differs. Finally it should remove the file and expect Differs.